The packed-region test file checks more than the packed region's behaviour. It matches the exact text of the "not implemented" exceptions, including full method signatures, and fails whenever a signature or the way it is printed changes. It requires a trailing separator in `display` output. It resets the global clock and model tables. It asserts the exact position of each kept bit in the pack data. I want the file cut down to tests of the packed region's real contract, packing round-trips and relation checks, with no includes left over for what is gone.

Right now the file holds several groups of tests. Some check that unpacking gives back the closed matrix exactly, round after round. Some check that relation can find inclusion quickly without unpacking. Three more are of a different kind. InitialRegionKeepsOnlyTheChainOfItsEqualityClass packs a zero region for 1, 3 and 8 clocks and reads individual entries of PackData::keep by index: the chain edges at k*n+k+1, the closing edge at clocks*n, and the dropped x1 >= 0 at index 1. ChangingOperationsThrowWithTheirSignature calls every refused operation on a PackedRegion and compares bug.what() against "NI: " followed by a full signature string such as "virtual Region* PackedRegion::copy() const". DisplayWritesEveryKeptBoundWithATrailingSeparator calls resetModelTables, registers clocks x and y through ClockInfo::addClock, and expects exactly "x>2, x-y<=-1, y<=4, " from display and an empty string from displayAsQuery.

Each of these ties the file to something other than the packed region's semantics. The refusal test looks like it depends on signature text that the compiler produces, so a change in compiler, or even a parameter name or type spelling, breaks it while behaviour stays the same. The text test writes to global model tables, which can leak into other tests in the same binary, and it locks in the trailing ", " as if that were intended. The keep-index test fixes the internal layout of PackData rather than the round-trip property, which the unpacking test already covers better.

I could make these tests looser instead: match only the "NI: " prefix, or compare display output after trimming. But I would still be testing the refusals and the formatting, which are not what this file is for, and the text test would still need the global clock tables. Removing them is the cleaner way to get a file that checks only what a packed region promises: packing is lossless, and comparisons work on the packed form.

Once those tests are gone, a number of includes and helpers are unused. cdd.h, ClockInfo.h, ModelTables.h and Exceptions.h were needed only by the refusal and text tests (the cdd return type, Bug, resetModelTables, addClock). dbm.h was there for dbm_alloc and dbm_destroy. The standard headers functional and sstream were used only for the std::function table and the ostringstreams. The using test::inf declaration is probably unused by the tests that remain. I still need to check that nothing left in the file uses it, or any of these headers indirectly, before I drop them. memory and set stay, and so do PackData.h, RegionFixtures.h, UnpackedRegion.h and ZoneReference.h, since the round-trip and relation tests still use them.

One thing still needs a look. If the exception messages, the display format or the pack layout for an initial region are deliberately tested somewhere else, that coverage remains. If not, dropping them here leaves them untested, which is acceptable for formatting details but worth noting for the refusals. That is a separate question from tidying this file, and I will not invent replacements for it here.

For verification, the file should still compile with the smaller include set. The remaining tests should still pass unchanged. The most important of these is the unpacking round-trip, which asserts that matrixOf of the unpacked target equals the original zone's matrix on every round, together with the relation test, where keptConstraintsHold is false yet relation reports argIncludes. Those two carry the contract the file is meant to protect.